The library's public classes and free functions are not marked for export. When it is built as a shared library, consumers cannot link against the HTTP client, its exception types, the multipart form streams or the Flickr client. These need to be exported so the library works as a DLL or shared object.

Today the header declares EIdSocketError, EIdHTTPProtocolException and TIdHTTP as plain classes. When the library is a shared build where symbols are hidden by default, or on Windows where nothing is exported without a declspec, client code that throws, catches or instantiates these types will fail to link. For the exceptions there is a further risk: type info may not match across the module boundary, so a catch in the caller could miss. The other public headers have the same gap, in TMsMultiPartFormDataStream, TStreamedMultiPartForm, MakeBoundaryText, ClosingDelimiter, UrlEncode and TFlickr.

I am putting a CORVANE_API macro on each public class and free function, taken from corvane/Export.h. Exporting whole classes is simpler than marking each member. It also covers the exception types' typeinfo and the inline constructor of EIdHTTPProtocolException. While adding the include, I am moving the project headers after the standard ones, to match the order the others use. Inline constexpr values like DefaultUploadUrl need no mark. The base classes Exception, TStream and TMemoryStream probably need the same treatment, which I still need to check. A test should build the library as a shared library, then link a consumer that calls TIdHTTP and catches EIdHTTPProtocolException across the boundary.